Converting the same DVI file to a PPTX is supposed to give identical bytes every time. Today the ZIP entry time stamps depend on the local time zone of the machine doing the conversion, so the same input gives different archives on different machines. The output should be byte-identical whatever time zone is set.

Right now ZipPackage::Commit stamps every entry with zip_file_set_mtime and a fixed time_t, entryTime = 946728000, which the comment calls 2000-01-01 12:00 UTC. The comment's assumption fails because ZIP's header holds DOS date and time fields. By the note I'm writing, libzip writes a time_t into those fields in the machine's local time, so the stored stamp moves with TZ. The existing determinism test converts twice in the same process and time zone, so it cannot catch this. I could force TZ to UTC around the commit, but that mutates process-wide state inside a library. Setting the DOS fields directly with zip_file_set_dostime is simpler and needs no conversion: 12:00 is 12 << 11, and 2000-01-01 is (2000 - 1980) << 9 | 1 << 5 | 1. I need to check whether entryTime still has any other use, or whether it can go.

In the ThreePages test, I'll do the second conversion under TZ=JST-9, a zone nine hours off UTC, with tzset, and expect the bytes to match the first run's. Afterwards I restore the saved TZ value, or unset it if it was unset, and call tzset again so later tests aren't affected. I'll also assert the part count, 18, so the comparison covers a full archive.